The resampler's setup code is hard to read and easy to break without noticing. The shared row job is built from a long positional list of values, so reordering or adding a field can silently shift arguments into the wrong slots. The helper for the vertical pass is named the same as the job's vertical weights and as a local inside it, which makes the row loops confusing to follow. I want this tidied so each field is set by name and the names say what they mean. Resampled output must stay byte-for-byte the same.

Today `resample` builds `Job` with a positional brace list: the kernels, the image, a null target, channels, source width and height, target width, the across-first flag from `width <= sourceWidth`, and two `std::nullopt`s. The only thing tying each value to its field is its position. Several of these are plain `int`s next to each other (`channels`, `sourceWidth`, `sourceHeight`, `targetWidth`), so swapping two would still compile and would only show up as wrong pixels. That is the fragility I want gone.

The second problem is naming. The free function that runs the vertical pass for one target row is called `down`. Inside it a local reference is also called `down`, bound to `*job.down`, and `job.down` is itself the optional vertical weights. In `resampleRows` the calls `down(job, ...)` sit right next to tests of `job.down`, so a reader has to work out which `down` each one means. I am renaming the function to `downRow`, adding a short comment that it does the vertical pass for target row y at a given width, and calling the local `weights`. That makes `weights.weights(y)` read a little oddly, but it is still clearer than three things sharing one name.

For the construction, I am switching to designated initializers and giving every field a default member initializer: the pointers default to `nullptr`, the ints to 0, `acrossFirst` to true, and both optionals to `std::nullopt`. `rowWithoutSlack` already defaults to `nullptr`. Then `resample` names only what it actually sets and leaves out `target` and the two optionals. I prefer this to adding a constructor because `Job` stays a plain aggregate whose fields the rest of `resample` assigns directly, such as `job.across`. A constructor would just bring back the positional list under another name.

There are a few constraints to respect. Designated initializers need C++20, so I should check that the build already uses it. The designators have to follow declaration order, which they do. `kernels` is a reference, has no default, and must always be named. Default member initializers do not stop `Job` from being an aggregate. `acrossFirst` is still set explicitly from `width <= sourceWidth`, so its default of true never decides anything here. Any members declared after `rowWithoutSlack` that this construction skips should get a look to confirm they have sensible defaults.

No behaviour is meant to change. `resampleRows` still takes the same two branches: vertical pass straight into the target scanline when going across first with a vertical pass, or otherwise the paired horizontal pass, fed from the scratch `downRows` buffer after the vertical pass when there is one. Only the name of the call changes. The accompanying comment edits in the kernel headers describe existing rounding and storage and do not alter the code.

A test should pin down that the output is unchanged. I would compare resampled images before and after across the cases that pick different paths: width shrinking, growing and staying the same, combined with height changing or not, for greyscale and for 24- and 32-bit colour. The width-grows case with a height change matters most, because it exercises the down-first path through the scratch rows. Byte-identical results there, plus a clean build under the C++20 setting, cover this change.